After a swap that keeps the replaced files, the kept folder holds them under their internal staging names, not their real names, so nobody can find or restore them. The kept files should appear under their own names, including names with subfolders. Tidying up after a crash should resume correctly. Also, once the swap has taken effect, a later clean-up failure should not make the commit look failed.

Today `finish` renames the whole `staging/old` folder onto `journal.keep` when it exists and is not empty. The old files sit there under `oldFile(staging, entry.index)`, an index-based name, so the journal's `entry.name` is lost. I cannot simply rename into `journal.keep` file by file, because that folder is removed before it is replaced. So I plan to build a `kept` folder inside staging. I move each old file that still exists there under `entry.name`, creating parent directories for nested names. Then I remove `journal.keep` and rename `kept` onto it. Each step has to be repeatable. If a crash leaves `kept` partly filled, its presence alone sets `any`, so the next run moves the remaining files and still swaps it in. If nothing was kept, the existing `journal.keep` stays as it is.

`commit` already sets `committed_` before it calls `finish`, so an exception from `finish` would report a failure for a swap that actually happened. I will catch and ignore it there. I still need to check that `recover()` runs `finish` again when staging is left behind. Tests should cover kept files with nested names, a crash between moves, and a commit that returns normally when tidying fails.